The simulation box takes a single boundary kind that covers all three axes. Either every face is a wall or every axis is periodic. We want each axis to have its own boundary, for example periodic in x and y with walls in z, so slabs and channels can be modelled. The HDF5 output has to record the boundary of each axis. Reading a file back has to accept any mix of walls and periodic per axis, not only the uniform case. An unknown value should be rejected with a message that names the axis.

At present WriteBox turns the single p.boundary into one name and writes it three times into the boundary attribute. ReadBox accepts the attribute only when all three entries are the walls name or all three are the periodic name. Any other combination goes to NotOurs with "on every axis". EdgeMatrix builds the diagonal from p.Xmax, p.Ymax and p.Zmax. With the boundary now held per axis as p.boundary[a] and Box.boundary[a], this file has to handle three separate values.

On writing, I pass BoundaryName(p.boundary[0..2]) straight into the fixed-strings attribute. On reading, I loop over the three axes and match each entry to Walls or Periodic on its own. When an entry matches neither, the NotOurs message names the axis, picked from "xyz"[a]. EdgeMatrix takes the side lengths from BoxOf(p).L rather than the raw Xmax/Ymax/Zmax fields. Elsewhere in the project that is becoming the one place for box geometry, as in GrowthLimit, PackingFraction and the sampler's volume. Building the edges from it keeps the matrix consistent with the box the rest of the code uses. I could keep a fast path for the uniform case, but the per-axis loop already covers it, so a second branch would only repeat logic.

Other code changes with this. GrowthLimit now trims only along wall axes. Pressure sampling needs a check for any wall, not the old equality test. The neighbour sweep must wrap only along periodic axes. In ReadBox, the fixedEdges path and the edges read after the boundary probably need a look, to confirm they still agree with the per-axis box. Tests should round-trip a mixed box, such as periodic x and y with walls in z, through write and read and get the same boundaries back. They should also check that an unknown entry on one axis is refused with that axis named in the message. A uniform file should still read as before.